The column names of the cash book's movement table, such as "islem_tarihi", "neden", "bankaadi" and "doviz_cinsi", are typed out as string literals in many places. The income/expense analysis, the ledger, the ledger reports and the detail window each have their own local copies. Some places use a named constant and others write the literal inline. A typo or a renamed column would fail quietly at runtime in just one of these places. The column names should be defined once and used from every place that reads movements, with no change in behaviour.

Right now the income/expense analysis keeps three file-local constants in its anonymous namespace: kType for "neden", kSource for "bankaadi" and kDay for "islem_tarihi". It also writes "islem_vadesi" and "doviz_cinsi" inline. The constructor passes kType to detailStatement and sets two date fields on each detail query, one from kDay and one from the inline due-date literal. typeDetail and sourceDetail hand kType or kSource to buildDetail as the group field. buildDetail reads the group's currency through the inline "doviz_cinsi" and fills Memo1 from the last movement's type. The ledger, the ledger reports and the detail window repeat the same names under their own kDay or kCurrency, or inline.

The fault is duplication, not a wrong result. Every file quietly agrees with the database schema on its own, and one misspelling would go unnoticed until a dataset returns an empty QVariant. I want a single shared header of movement column names, included by every file that reads the movement table. Each file-local constant then goes away.

I could instead hoist this file's constants into a header private to the analysis. But the ledger and the detail window need the same names, so a private header would still leave several copies. The shared names should sit next to the other data headers. In the detail window they are passed to a lambda that takes QLatin1String, so they are probably QLatin1String constants rather than QString. Here they go to setDateField, grouping.value, valueAt and detailStatement, and those calls must still accept them. That either works through implicit conversion or needs overloads, and I need to check which. The group-field parameter of buildDetail stays const QString&, so it will take a converted temporary.

Edge cases are few, because behaviour must not move at all. The second setDateField call on the detail query currently uses the due-date column. The new constant for it has to spell "islem_vadesi" exactly. Memo1 still reads the type at recordCount() - 1, so an empty result yields an empty text as before. The currency lookup only happens when a group exists, and that stays the same. Other literals remain local: "islemturu" and "kasanedenine" belong to the reason table, not to movements, and the report memo names are design items.

For tests, the existing analysis tests should pass unchanged. Type and source totals, the detail lists for each side, the currency carried from the group, and the Memo1 text on the detail report should all match what they do now. A small test that checks each shared constant against the schema's column names, including the due-date column, would catch a typo in the one place where these names now live.